The start-pad settings group in the settings dialog shows all its visible text as fixed German strings. This covers the group title, the port, lane and false-start labels, the "Sek." unit, the "Keine" port entry and the note about a port clash with the light barriers. None of it can be translated, so an English or other translation of the program leaves this box in German. Every text the operator reads in this group should go through translation, the same as the rest of the settings dialog and the main window's pad messages.

Right now TPadSettingsGroup builds its caption and every label with QStringLiteral. That includes " Startmatten (Reaktionszeit) ", "Startmatten-Port:", "Bahn 1 (CTS):", "Bahn 2 (DSR):", "Fehlstart unter:" and "Sek.". The combo's first entry "Keine" in FillPortList and the conflict note in Follow are built the same way. A literal never reaches the translation system, so lupdate has nothing to extract and nothing can be replaced at runtime. The fix is to wrap each user-visible text in tr() so it is looked up in the TPadSettingsGroup context.

I am doing the same across the related code for consistency. TCfgDialog's labels, the column names in cbKlass, TEventSettingsGroup and the pad status notes in TFormMain all get the same treatment. Only operator-facing text changes. Object names set through Named and setObjectName stay plain string literals, because they are identifiers that tests and styles rely on. The "COM%1" port names stay literal too, since they are device names and not prose. In TFormMain the LogEvent text "Startmatten getrennt" stays literal, which keeps the log in one language.

The multi-line conflict message needs some care. The two adjacent string literals are concatenated by the compiler before tr() sees them. That gives one source string for translators, which is what I want; splitting it into two tr() calls would break the sentence apart. Arguments should stay outside tr(). For example, in TFormMain "Fehlstart aufheben %1" gets .arg after tr(), so translators see the placeholder and can move it. The leading and trailing spaces in the group box title are part of the source text, and translators will need to keep them.

TPadSettingsGroup is a QGroupBox subclass, so tr() should be available through the QObject machinery. Whether it has its own context depends on the class declaring Q_OBJECT. It emits ConflictChanged, so it probably already does, but I should check the header. Without Q_OBJECT, tr() would use the base class context and the strings would land under QGroupBox. I also need to check that the project runs lupdate over these sources and loads a translator at startup. Otherwise the wrapping compiles but changes nothing at runtime.

Tests should confirm that, with no translator installed, the texts read exactly as before. That means checking the labPadPort text, the "Keine" entry carrying data 0, and the conflict note appearing only when Conflict() is true and being empty otherwise. Tests that find widgets by object name should keep passing unchanged. It would also help to install a small test translator and check that a label in this group actually switches language.